During a firmware update the MQTT adapter republishes the retained update and update/status topics on every percentage change. A rollout across a fleet sharing one broker floods it with progress messages. Progress should reach MQTT only in coarser steps, while every other change still goes out immediately.

At present publishChanges calls publishRetained for "update" and "update/status" with updateJson() and updateStatusJson(). Both read status.updatePercentage directly. publishRetained already skips a payload identical to the one in m_published, but each whole-percent step changes the payload, so every step is sent. On D-Bus that granularity is fine. On a shared broker with retained topics, progress makes up most of what a rollout sends. I don't want to round the percentage inside the JSON builders, because then a non-progress change would go out with a stale percentage. Instead I'll make both builders take the percentage to report. I'll also keep the last published percentage as a member, with a step of 5.

The new publishUpdate skips publishing only when four things hold: updating is true, the percentage is below 100, it stays in the same 5% bucket as the last published value, and both payloads rebuilt at the old percentage match what went out. That last check means a phase, error or version change is sent at once, with the current percentage. Reaching 100 and finishing always publish. A test should drive progress in 1% steps and count the publishes. It should also check that a phase change inside a bucket and the final 100 both go out. The std::floor call needs <cmath> in the source file.